The anti-freeze benchmark measures the longest stretch during which the window goes unserviced while an update downloads. Today it covers three cases: answers that start late, a file that trickles in slowly, and a connection the server never accepts. No case covers the opposite situation, a large file arriving at full speed. In that case the window could stall while a big body is received and written into fresh memory, and the benchmark would not notice. I want a fast, large download added as a fourth case, reported next to the others and counted in the worst gap.

At present `ReleaseGap` builds a one-file release on its own `TestHttpServer`. It routes `update.ini` and `slow.bin` through a caller-supplied `shape`, and the file size is fixed at 256 KiB. `main` repeats each scenario `--runs` times and keeps the maximum gap per scenario. It takes the worst of those with `std::max` over an initializer list and prints one row whose note lists every scenario. The slow cases work by adding pauses, so any gap comes from waiting. Nothing exercises heavy throughput, where the risk is that the loop spends too long on one read-and-store step without yielding to the window.

The smallest change is to make the size a parameter of `ReleaseGap`. The two existing cases then pass 256 * 1024 explicitly and keep the exact behaviour they have now. The new "flowing" case passes 64 << 20 with an identity shape that returns the answer untouched. That means no delay and no trickle, only the raw `Answer::File` at full speed. I considered a separate helper for the large file, but it would copy the server setup for nothing. The shape lambda already covers how the answer is delivered, and size is the one remaining variable. The route name `slow.bin` is now a bit misleading for the fast case, but it matters only as a path both routes agree on, so I leave it alone.

The header comment gets a line that describes flowing as a 64 MiB file arriving at full speed into fresh memory. `flowing` starts at 0 like the other gap variables. It joins the `std::max` list for `worst`, and the printed note gains a "flowing" entry in the same format, placed before the connect text. `connecting` keeps its -1 sentinel and its "n/a" text. The literal `64 << 20` is an int, and it converts to `std::uint64_t` without overflow. Each run now also allocates and transfers 64 MiB, so with a larger `--runs` the benchmark gets slower. That cost is acceptable for a measurement like this.

Separately, the peak-memory benchmark's note should also show curl's peak as a fraction of the largest file. That lets the two peaks be compared on the same scale as our own ratio. It is a change to the printed text only, and the computation stays the same.

What the run should pin down: the flowing gap stays under the 250 ms requirement. If the download loop ever handles one huge chunk or allocation without returning to the message loop, this case should show it as the worst gap. Delayed and trickled should report roughly what they did before, since their inputs are unchanged.